After an incremental read, the record grid shows every record alike, so the user cannot tell which records the read just brought in. The newest records may also be scrolled out of sight. The records from the last read should stand out, and the newest should come into view.

Today the table model keeps its rows, layout and formats, but it has no idea which rows came from the most recent read. Any new definition of the table, through closeTable or defineFields, resets the model. The model knows nothing of reads. The caller appends the records a read brings in at the end of the rows, so one starting index is enough to describe them. I don't need a per-row flag. I will store one int, firstAdded_, set to -1 for none. Through a custom role, each cell reports whether its row is at or past that index. I use a role rather than a change in background colour so that the grid's delegate, and any proxy in between, can decide how a marked row looks.

markAddedFrom clamps any row outside 0..rowCount()-1 to -1. When the model has rows, it emits dataChanged across the whole table, for that role only. Both closeTable and defineFields must clear the mark.

The form still has to call the function after an incremental read and scroll to the last row. The scroll probably has to wait for the event loop, because the view must first lay out the new rows. The test should check two things. First, exactly the rows numbered above 200 report the role as true after 30 records are added to 200. Second, row 229 becomes visible in the viewport.